The network line is written directly against the POSIX socket API. It uses addrinfo lists and their freeing, pollfd structures, setsockopt levels and names, a linger struct, and send/receive flags. Because of this it cannot be built for a platform without that API. Every fake socket used by tests and the fuzzer also has to allocate addrinfo and sockaddr memory and fill in pollfd events. I want the line to talk to the socket layer in platform-neutral terms, and it must behave exactly as it does today: resolution errors, connect bounds, cancellation, socket options, and the reset-on-close rule all stay the same.

Today `TNetworkLine::Connect` fills an addrinfo hints struct and turns the port into a service string. It calls `NetworkSocket::Resolve`, walks the `ai_next` chain, and finally calls `FreeResolved`. The local `ResolveError` maps `EAI_SYSTEM` to errno, `EAI_CANCELED` to `ECANCELED`, `EAI_AGAIN` to `LineNameUnanswered`, and anything else to `LineNameNotFound`. `ConnectTo` opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and treats `EINTR` from connect as `EINPROGRESS`. `AwaitConnection` polls for `POLLOUT` and reads `SO_ERROR`. `SetOptions` passes `TCP_NODELAY`, `SO_KEEPALIVE` and `TCP_USER_TIMEOUT` with their levels. `Close` forces a reset through a zero linger. Receive and send carry `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` on send.

The root problem is that `NetworkSocket` is only a thin wrapper over the POSIX calls. Its types leak into the line and into every implementation of the interface. The fuzz serving peer allocates an addrinfo and a loopback sockaddr_in only so the line can loop over them. Its fake `Poll` walks pollfd arrays and sets `revents`.

I will raise the interface to the level of intent:
- resolve a host and port into a vector of addresses;
- open a socket for an address;
- connect it, then ask for the connect's result;
- wait until the socket is readable or writable, with a slice timeout;
- set an option named by an enum (no-delay, keep-alive, user timeout, reset-on-close);
- send and receive with no flags;
- use an opaque handle type with a "no socket" sentinel.

I could instead put conditional compilation inside this file, but then the line's own logic would split by platform. Platform detail belongs behind the interface. For the same reason, mapping resolver error codes moves out of the line: the line returns whatever `Resolve` gives. The POSIX implementation must therefore return `LineNameUnanswered`, `LineNameNotFound`, `ECANCELED` or errno exactly as `ResolveError` did. The non-blocking, close-on-exec and no-signal flags likewise become the implementation's job.

There are edge cases to keep. `ConnectTo` will now take errno as-is when `Connect` fails. The implementation must therefore still report an interrupted connect as `EINPROGRESS`, or the line would give up on a candidate it should wait for. `Handle` checks change from `>= 0` / `-1` to comparisons with the sentinel. The member's initial value in the header has to be the sentinel too, and I should check that. `ReceiveSome` keeps the same handling: a timed-out or `EINTR` wait means no bytes yet, and `EAGAIN` after a ready wait also means no bytes yet. `Uninterrupted` still wraps send and receive but now comes from its own base header instead of the serial I/O one. I am making `UserTimeoutMs` an `int` to match the option's value type. I am renaming the poll slice from `ReadRequestMs` to `WaitSliceMs` wherever it is defined, since it bounds connect and send waits as well as reads.

Several other places must change with this. The `TNetworkLine` header needs the new `ConnectTo` and `AwaitConnection` signatures and the handle type. The `NetworkSocket` interface and its real implementation need updating. So does the fuzz serving peer: its `Resolve` can hand back a single default address, its `Wait` can report writable always and readable while bytes remain or the close is pending, and it gains `ConnectResult`. The test fakes that stub name lookup, such as the silent name server, also need updating.

Tests should show that nothing changed from the line's side:
- A name server that never answers still yields `LineNameUnanswered`.
- An unknown name still yields `LineNameNotFound`.
- Cancellation during resolve or connect still gives `ECANCELED`.
- A connect bound still ends in `ETIMEDOUT`.
- A close with an unanswered request still makes the peer see a reset, not an orderly close.
- The fuzzer's reads and writes still run against the reworked peer without real time passing.